Upload tasks fail with bare local error codes that say nothing about why or which file, so logs and bug reports cannot be acted on. Worse, a file that disappears after it was hashed (for example, a sign-out clears the caches holding imported files) is sent for upload again and again until it uses up its attempts and pauses the whole engine. Also, when a step's result cannot be written to the database (a full disk), the step still reports success. I want errors that explain themselves, a vanished file dropped the same way a vanished photo is, and storage failures reported as failures.

Today `localError(code)` builds an error in `QMUploadTaskLocalErrorDomain` with only a code. In `calcMD5AndGCIDWithError`, several different situations collapse into `QMUploadTaskErrorNoStream`: a missing asset, a path that is not a file URL, and a stream that cannot be opened. When `HttpTesselClient::calcMD5AndGCID` fails, the `readError` it filled in is thrown away and only `QMUploadTaskErrorNoDigest` remains. Someone reading the log cannot tell a deleted photo from an unreadable file, and never sees the path or errno.

I'll give `localError` a human-readable reason and an optional underlying cause. When there is a cause, the description becomes the reason followed by the cause's own description, and the `NSFilePath` and `NSUnderlyingErrorCode` entries are copied from the cause's userInfo, so the file and the errno survive. Each failure branch gets its own sentence; all but the read failure include `localPath`. The missing-asset and not-a-file cases each return early instead of falling through to the generic "no stream" check. That leaves that check for streams that truly cannot be opened. The codes stay the same, so anything that switches on them should behave as before.

The repeated-upload problem happens in `uploadFileToTesselWithTesselClient`. The file path is handed to `uploadFileWithPath` without checking that the file is still there. Every attempt fails, the attempt limit is reached, and the engine stops. I could check only during hashing, but the file can vanish between hashing and upload, so the check has to sit right before the upload. I'll stat the file through `platform::fileSystem().info`. Only `ENOENT` turns into `QMUploadTaskErrorNoContent`, the same code the asset branch already uses for a photo that left the library. Other errors, such as permission problems or transient I/O, should keep going through the normal retry path, because a later attempt might succeed. How the manager treats `NoContent` (dropping it rather than retrying) still needs a look, so that the two cases really end up the same.

Storage is the third problem. The checksum and commit steps call `save()` and then `completion(true, std::nullopt)` no matter what the save returned. A full disk therefore reports success, and the on-disk state quietly falls behind. I'll route these through a private `saveAndComplete`, declared in the header. It passes on the save's error, or a generic `kSQLiteErrorDomain`/`SQLITE_ERROR` if the record layer reports failure without one. Keeping the SQLite domain matters: the manager can then tell "could not store" apart from a content problem through its domain check, rather than burning attempts on a disk that is full.

This depends on other pieces. `incrementAttempts` needs an optional error out-parameter. The queue datasource's create, attempt-limit, attempt-increment and remove hooks must report failed writes to a handler instead of dropping them. The manager must hear about those write failures, and must not let `enqueueUploadTask` resume the queue while a pause reason is set. The record layer itself must report a full disk as `SQLITE_FULL` with a readable message.

For tests, I want these pinned down. A file removed after hashing completes with `QMUploadTaskErrorNoContent` and never reaches the client's upload. A digest read failure carries the cause's path and errno in its userInfo, and its description begins with the reason. The asset and non-file branches each give their own sentence with the local path. With a fault-injecting file system that reports disk-full on writes, the checksum and commit steps complete with `false` and an error in `kSQLiteErrorDomain`, not with success.